The main dialog's issue list stays empty: loading the list and adding an item to it do nothing, so users cannot see a project's issues. The list should be filled from the active project, with each row showing the issue's texts and its change or publish-problem icon, and sorted up or down with changed issues first in both directions. Large projects matter. Building the list must stay quick with many issues. When a project has more issues than the list control can hold, the extra rows should be dropped, and the dialog should be able to tell that this happened.

Right now loading the list and adding an item to it are empty placeholders, so nothing fills the list. The sort orders sortUp and sortDown take IssueItem by value. Each comparison copies the item, and with it three texts. That hardly matters with a few rows, but a sort over thousands of issues pays for it in every comparison. I'm changing both to take const references. They still have to be strict-weak orders that put changed rows first in both directions and then compare the sort key.

The rebuild already knows whether each row has changed when it draws it. SetIssueIconAndColor takes only an index and a row, so it would probably work that state out again. I'm adding a row-drawing variant that takes the change state as a parameter, and SetIssueIconAndColor keeps its current form. List 23 takes at most 32500 rows, so I'm putting that limit in a class constant. The rebuild stops adding rows there and sets a flag, which the dialog can read through a const accessor to report that issues were dropped. The edge is exactly the limit: at the limit no row is dropped and the flag stays clear, and one issue more sets it. The rebuild also calls into the selected-issue and filter code: clearing the lists and the middle fields, finding the current issue, setting the filter info, and adding summary property rows. That code isn't written yet, so I'm declaring those operations now with placeholder bodies in a separate source file, which keeps the list code compiling on its own.

Tests need a real file project. I'll move the open-a-file-project steps into a shared test helper so the existing fixture and the new tests use the same path. The tests should pin down three things: changed rows sort first whether the order is up or down; the limit flag is clear at exactly the limit and set one issue past it; and rows show the status and the unassigned text.